The plot window only answers the classic keys. Home, Insert and Delete work for full view and zooming, but the usual desktop shortcuts do nothing: Ctrl+0, Ctrl++ or Ctrl+= (and the keypad plus), Ctrl+-, F1 for help and Ctrl+Q to quit. There is also no way to step back after a zoom or move goes wrong. Ctrl+Z is bound but does nothing, and there is no Redo.

Please add:
- an Edit menu with Undo and Redo of the view, greyed out when there is nothing to undo or redo;
- Zoom In, Zoom Out and Full View entries in the View menu that show their keys;
- View toggles for statistics and for showing the position under the pointer;
- a way to clear the recent-files list.

Together these make the program behave like other desktop applications.

Today the command table maps each row to at most two key chords through Row::keys. Navigation rows such as kCmdFullView, kCmdZoomIn and kCmdZoomOut carry only the classic keys and have no menu text. kCmdEditUndo binds Alt+Backspace and Ctrl+Z but has no handler, so it falls through to the window and does nothing. isEnabled ignores the session entirely. It reports a row as enabled if it has a handler or belongs to the frame. That leaves no room for a command that is only available sometimes, which is exactly what a greyed Undo needs.

The desktop keys should share the classic keys' rows rather than get separate commands. That keeps one action per operation, so the View menu entry shows its shortcut and the behaviour cannot drift apart. Zoom In needs Insert, Ctrl+Plus and Ctrl+Equal, which is three chords. I'll widen Row::keys to four chords, the last three with empty defaults, and the row's key storage will probably need to grow to match. F1 goes on kCmdUsageHelp and Ctrl+Q on kCmdAppExit, which stays frame-owned.

For undo I'll use a view history held in the session's interaction state, in ui/view_history.h. An RAII ViewStep built from the current view and the history can record the view before each navigation. In runNavigation it wraps navigate. The Raise/Lower Plot Top buttons also change the view, so I'll switch them from onState to a new onView template that does the same around the operation. Recording in a scope object, and not by comparing views at every call site, keeps the recording uniform. The history then decides whether an unchanged view is worth a step. undoView and redoView ask the history for the view to go to, given the current one. If they get one, they assign it to state.view and call publishView so listeners repaint. An empty optional means nothing happens, which covers pressing Ctrl+Z with an empty history.

To grey the actions I'll add an `available` check on the row, set through Row::availableWhen. isEnabled will return false for unknown ids and false when the check fails, and otherwise keep the old rule. For this the parameter needs a name, session. The frame should refresh Undo/Redo states whenever the history changes, not just when menus open, because a disabled QAction's shortcut is also inert. That refresh is the frame's listener on the history. It must be cleared in the destructor.

The smaller pieces are toggles with checks. toggleStatistics and showingStatistics go through the session's showStatistics/setShowStatistics. togglePositionOnHover goes through setPositionOnHover on the pointer state, and its checked state reads pointer.positionOnHover. clearRecentFiles calls the session. Each row gets a menu text that the frame places: Statistics and Position on Hover in View, Clear List at the bottom of the recent menu. Ctrl+Z now comes first among Undo's keys, so it is probably the shortcut the menu displays. Alt+Backspace stays as the second key. Redo takes Ctrl+Shift+Z and Ctrl+Y.

Tests should pin down the following:
- every new chord sends its intended command id: F1, Ctrl+Q, Ctrl+0, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+Shift+Z and Ctrl+Y;
- Undo is no longer among the commands left to the window;
- the menu bar reads File, Edit, View, Help, and the View entries come in the expected order;
- in the window, Ctrl+0, Ctrl++ (including the keypad plus) and Ctrl+- produce the same view as Home, Insert and Delete from a known starting view;
- Ctrl+Z and Ctrl+Y walk back and forth through the views visited;
- F1 opens usage help and Ctrl+Q exits.